A channel bank sheet for a bank with no channels shows only its fixed header row, with no channel rows at all. It should show one empty placeholder row, so the sheet still has a row to look at and act on. That row should become the first channel when one is added. An empty bank should still not be printed.

Today, building cmcSheetBuilderChBank for an empty bank ("Bank 3" with one fixed row) gives a RowCount of 1. That is just the header. AddRow then appends the first channel as row 1. With no body row, the user has nothing under the header to select or edit. I want the build to add one placeholder row after the fixed rows when the bank holds no channels. That makes RowCount 2, and PlaceholderRow(1) should report true. The placeholder must not count as content, so Printable stays false.

When AddRow brings the first channel into the bank, it should take over the placeholder row and not append a new one. RowCount stays 2, PlaceholderRow(1) turns false, and Cell(0, 1).index is 64. Probably Cell and the row-id logic also need to treat the placeholder as empty, and that still needs a look. The test should pin down the count before and after AddRow, the placeholder flag before and after, Printable being false, and the index of the new channel.